When the benchmark environment variable is set, the dropped-frame count printed at shutdown is wrong. It sums two mpv properties that count the same output drops, so those drops are counted twice, and decoder drops are left out. The benchmark needs each dropped frame counted exactly once, decoder and output alike.

At shutdown, when VISTREL_BENCH_REPORT is set, the engine reads "frame-drop-count" into `decoder` and "vo-drop-frame-count" into `output`. It then prints their sum as vistrel-bench-dropped. But "vo-drop-frame-count" is another name for "frame-drop-count", so the sum is the output-drop count doubled. The decoder's own drops never appear. The variable names also mislead, because the one called `decoder` actually holds output drops.

The fix is to read "decoder-frame-drop-count" into `decoder` and "frame-drop-count" into `output`, keeping the sum. That counts the two kinds of drop separately and each once. I'll note the alias in a comment so nobody adds it back. If a property read fails, its zero initial value stays, which is a sensible default.

On the view side, the frames line now prints on each frameDrawn instead of at quit, so a benchmark can measure any stretch of time. The dropped count is still printed only at shutdown, so a parser probably needs checking. A test should play a clip that forces drops and check that the reported number matches mpv's decoder and output counts, without doubling.